While an own chow, pong or kong claim has been sent but not yet reported, the window keeps its own copy of the tiles it holds back, and clears that copy by hand in several event handlers. The decision state should own that bookkeeping, so that clicks on held tiles are still refused and the hold cannot drift out of step with the decision.

Today GameWindow keeps m_claimTiles. In onMeldSelected, when the decision's subject is a claim, it fills that list through holdClaimTiles from the chosen meld, minus the discard. chooseTile refuses a click on a tile whose count in the model's hand does not exceed its count in that list. The list is cleared in clearTable, onStartHand, onTileDiscarded, on live-wall draws and in onTileClaimed. Those clears repeat the events TableDecision already tracks through reset, drawn, discarded and claimed, so each new path has to remember both.

I'll move the list into TableDecision. select fills it when the subject is Claim, using m_discard. claimed adds the stored discard back for the own claimer, or clears the list for anyone else. declared clears it on an own non-bonus meld. drawn clears it unless the draw is from the dead wall. Because the window then only reads claimTiles(), the Meld include moves too. A test should show that a turn announced before the claim's report still cannot discard a held tile, and that the discard also stays held once the claim is reported.